If floodTriangles is given a start triangle from a different mesh, such as a pick made before the mesh was replaced, it indexes past the current mesh's triangles. That is undefined behaviour and can crash or corrupt memory. The call should instead fail cleanly and visit nothing.

Right now floodTriangles sizes its explored vector from mesh.triangles().size(). It then sets explored[mesh.triangleIndex(start)] without checking anything. triangleIndex presumably works out the index from the triangle's address relative to the mesh's storage. So a Triangle living in another mesh's vector gives a nonsense index, and the write lands out of bounds. Picks are held across edits, so a stale reference is a realistic input, not just a programming slip. An assert would vanish in release builds, so I'd rather throw std::invalid_argument before anything is touched. The check is whether &start lies in the half-open range from triangles.data() to data() + size(). For an empty mesh this rejects every start, which is correct.

I'll reuse the triangles reference for the explored size, and I need to include <stdexcept>. Callers that keep picks probably need a look, so they catch or refresh the pick. A test should build one mesh, pass a triangle from a different, larger fixture, expect invalid_argument, and check that the visitor was never called.